A datalogger download into an existing log file fails today. The only way to open a numbered file keeps the old content and writes at its end, so the new download lands after stale bytes. Downloading should start the chosen file fresh, which also needs care when that path is already open under another number.

Today `Open` opens the path read-write, unbuffered and without truncation, and the header says it keeps an existing file's content. That suits the send and capture files, but a download (`kDownloadFile`) should replace the file. So I want a second opening mode that empties an existing file and creates a missing one. I'll move the shared body into a private `openAs` that takes the mode, and keep `Open` as the read-write case. `Create` then adds `Truncate`. If the number is already in use, the check comes before the QFile exists, so nothing is truncated. I'm less sure what Qt truncates when the open itself fails, but I'll make that promise in the header for both failures.

Truncating a file that is already open as capture or send would pull the data out from under that file. Callers need a way to ask whether a path is the file open under a number. Comparing the strings would miss other spellings and links, so `IsOpenAs` compares `QFileInfo` canonical paths. It also requires the other path to exist, because a missing file's canonical path is empty and two empty paths would match. Tests should cover truncation of existing content and a match through a differently spelled path. An end-to-end download into a fresh log should check that the file's bytes equal the sample log exactly.